The test sources are not consistently formatted. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments on neighbouring lines don't line up. Running the project's formatter over the tests would make them uniform and make later review diffs quieter.

In the displayWidth test, the trailing comment "// ASCII, then 4 katakana" sits closer to its EXPECT_EQ than the comments on the next lines, such as "// full-width parentheses". A formatter that aligns consecutive trailing comments would pad it so that it starts in the same column as those. Across the other test files the same kind of drift appears. "layout/resource_ids.h" is placed after "platform/..." includes instead of in sorted order. Long EXPECT_EQ calls, single-line if-returns and lambdas also run past what looks like a 100-column limit.

I plan to apply a formatter-style pass to every test file and keep it purely whitespace, layout and include order. No expectation, literal or expected value changes, so every test's behaviour stays the same. For this file that means only adding padding spaces before one comment. The check is simply that the tests still build and pass unchanged, and that the formatter reports nothing further to change.